The account store cannot tell a missing row from a failed read. If the database errors, looking up an account by name or id returns nothing, and contact lists and ticker texts come back empty. So adding accounts can treat a failed name check as "name is free" and carry on. Callers need to be able to tell "no such row" apart from "the database failed", with the reason available from Error(). Every call also prepares its SQL from scratch, and adding a contact takes two statements. Listing the same contact twice should still leave one row.

Right now most methods in AccountStore build their own QSqlQuery on m_db, prepare the text, bind values one by one, run it, and copy lastError() into m_error on failure. FindOne returns std::nullopt both when exec fails and when next() finds no row. FindByName and FindById pass that on unchanged. ContactsOf and TickerTexts return an empty list in both cases as well. The worst consequence is in AddAccounts. It calls FindByName to check that a name is free, so a failed lookup reads as "free" and the insert goes ahead inside the transaction. NextId has a smaller flaw: when exec succeeds but next() yields nothing, it stores lastError(), which is probably empty, so the caller gets a failure with no reason.

ContactStore is being moved onto a shared PreparedStatements object that prepares each statement text once per connection and reports its own Error(). I want AccountStore on the same footing rather than keeping a second copy of the QSqlQuery boilerplate. I'll hold a PreparedStatements next to m_db. m_db stays because AddAccounts still opens and commits the transaction on it, and Connection() hands it out. I'll add a private Run that mirrors ContactStore::Run. With it, SetPasswordHash, SetLevel, SetPhoto, RemoveContact and the inserts become one-liners that all set m_error the same way.

For the reads, changing the return types to something like std::optional<std::optional<AccountRecord>> would churn every caller. Instead I'll add a trailing bool *ok defaulting to nullptr on FindByName, FindById, ContactsOf and TickerTexts, so existing calls compile unchanged. ok is true whenever the statement ran, even if it found no row. AddAccounts then passes &read and fails with m_error when the lookup did not run. That keeps the rule that the batch is all or none. NextId gets a real message when no row comes back.

AddContact becomes a single INSERT … SELECT … WHERE NOT EXISTS, binding owner and contact twice. A duplicate is then a harmless no-op done in one round trip. This matches how ContactStore::Block is being rewritten. WatchersOf has no place in this store any more, so I'll drop it from the class. Every caller still needs a look and has to move to whatever now answers "who lists this member", presumably kept in LiveDirectory. The header comment should also stop claiming that all SQL of the server lives here.

One edge I have to keep in mind is reuse of a cached statement. The result of a run is presumably the cached query itself. So a caller must finish stepping through it before the same statement text runs again. Accounts and ContactsOf only call ReadAccount while iterating, and AddAccounts alternates two different statements, so nothing here nests. FindOne builds a distinct text for each column it filters on, which means name_key and id each get their own prepared statement. AddTickerText still refuses when NextId returns 0, leaving NextId's message in m_error.

Tests should cover the following. FindByName on a broken or closed connection returns nothing with ok false and a non-empty Error(), while a missing name gives ok true. AddAccounts fails and inserts nothing when the lookup fails. AddContact called twice leaves exactly one row. ContactsOf and TickerTexts report ok false on failure. Repeated calls to the same method still return fresh results, since a prepared statement is being rerun.